The saved-items file tests change the state of the whole test process. They switch root's permission-override capability on and off, lower the file-size limit and ignore SIGXFSZ. They also need a separate writer program and a shared list header just for the kill test. When the locked folder still takes files, the folder test skips quietly, and it never checks that the file is rewritten in place rather than replaced.

The tests should leave the runner untouched and need no helper binary. The folder test should really run, as root too. The read-side and full-disk checks belong with the dialog tests.

Today `aFolderThatTakesNoNewFilesHasTheFileRewrittenInPlace` relies on `LockedFolder`. It sets the folder read-only and, when running as root, calls `overrideFolderPermissions(false)` to clear CAP_DAC_OVERRIDE from the effective set of the test process itself. The destructor puts it back. If the probe file can still be created, the test skips. `FileSizeLimit` likewise lowers RLIMIT_FSIZE and sets SIGXFSZ to ignore for the whole process while it lives. The kill test starts `SAVED_ITEMS_WRITER` through QProcess, and the lists it expects come from `killTestLists` in a separate header. Every one of these either changes process-wide state that other tests then run under, or needs build plumbing for a second executable.

A forked child handles all of this more simply. I'll add a small `inChild` that forks, runs a callable and `_exit`s with its return value, so no Qt teardown runs in the child. A matching `statusOf` waits on the child and returns the raw status. For the folder test, the child calls capset with an all-zero data set, which drops every capability for that child only. It returns 2 if the drop fails, 1 if the write reports a failure and 0 if the write succeeds. The parent asserts status 0, so there is no skip path any more: a root runner without the override is the case being tested.

That test should also prove the rewrite really happens in place. So I stat the file before and after and compare `st_ino`, as well as comparing the bytes. The folder only needs owner read and execute while locked. I restore its write bit afterwards so the bytes can be checked and the directory can be removed.

For the kill test, the child loops forever, alternating `writeSavedItems` between the two lists. It returns 1 only if a write fails. The parent sleeps a random 5 to 44 ms, sends SIGKILL, and expects `WIFSIGNALED`. I use `qSleep` because there is no QProcess event to pump now. I'll build the lists inline so the header can go: 3000 lines each, different in every line. The second list gets one extra line, so the two lists also differ in length. The closing check stays the same: a stray temporary file neither gets read nor blocks the next write. The `qInfo` listing of leftovers can go.

The pipe and /dev/zero write check stays here, now with clearer assertions. The pipe must still not be a regular file, and `symLinkTarget` is compared directly so a failure prints the target. The read-side checks for pipe, device link and oversized sparse file, with their timing bound, leave this file. So does the EFBIG write test with its rlimit. The dialog tests now include `sys/resource.h`, `csignal` and a `stateOf` helper for non-regular files, so those checks probably land there, where the user sees them. I should confirm that. The first test's name changes to say that a partial read counts as partial.

Elsewhere, the build definitions for `SAVED_ITEMS_WRITER`, the writer program and `KillTestLists.h` probably become unused and still need a look. The includes here shrink to match: QDir, QElapsedTimer, QProcess and `sys/resource.h` go, and `functional` and `sys/wait.h` come in.